The console's two refresh timers reread and redisplay the locked-files and current-files lists on every tick, even when nothing changed. With long lists on a network share, an idle console keeps doing this work. A refresh should skip unchanged lists but still catch every real change.

Right now Timer1_Timer calls showLocks(lockedFiles(network())) and Timer2_Timer calls showFiles(currentFiles(network())) on every tick. Each one reads and parses the whole list file, so the cost grows with list length even when the list is unchanged. The locks view depends on both the locked list and the holders file, so a watch on it has to cover both. I want a cheap test that can tell "unchanged" without reading the files. I'll use a per-file stamp from statx: device and inode, size, and mtime and ctime in nanoseconds, with AT_STATX_FORCE_SYNC so a network client's cache doesn't answer. A missing file gives an empty optional, so creating or removing a file both count as changes. Checking size alone would miss a same-length file renamed over the old one, which is why the inode and times are in the stamp.

Some shares keep timestamps too coarse to separate two writes, so the watch also reports a change on its first look and then every Nth look; N has to be at least 1. The watches must be reset when Form_Load picks up a new network path, so each one is rebuilt against the new files. The test should cover appending, a same-length rename-over, creating a file and removing one. Each should be caught once and then go quiet. It should also pin the exact every-third pattern.